Two tables of cached closure templates, one for closure literals and one for method literals, each have their own hand-written pair of garbage-collector hooks. One hook keeps a recently used template alive, and the other clears entries whose literal died. The two pairs are line-for-line the same apart from the element type. That duplication invites drift: a fix to one table's rule could easily miss the other. Both tables should share one definition of the mark and sweep rules, with GC behaviour for each table exactly as it is today.

Right now mark_sources walks kept_sources and mark_method_sources walks method_sources. For each entry that has a template t and was used within one collection (collector::collections - k.used <= 1), both call collector::mark_node. sweep_sources and sweep_method_sources reset an entry to an empty value when its body or spec is unmarked, and otherwise drop t if t itself is unmarked. Only the struct type differs between the two copies: KeptSource against MethodSource. forget_closures registers all four, the sweepers through a static hooked flag and the markers through add_root_marker_once.

A shared base class or a virtual interface would be heavier than the problem needs. Passing a table as a runtime argument fails too, because the collector hooks are plain function pointers, and add_root_marker_once takes its marker as a template argument. So I'll write mark_templates and sweep_templates as templates over an auto& non-type parameter naming the table. Each instantiation is then an ordinary no-argument function that can be passed just as before. The generic code relies only on the fields t, used, body and spec, which both structs have since the old loops used them. Resetting with `k = {}` needs both types to be aggregates or default-constructible, which they are, given the existing KeptSource{} and MethodSource{} expressions. The tables have to be declared before the templates are instantiated; forget_closures comes after both, so that holds.

The registration order stays as it is, and the hooked flag still guards the sweepers against double registration. A test should confirm that a template unused for more than one collection is freed in both tables. It should also confirm that an entry whose body dies is cleared, and that a recently used one survives a collection.